Typing into the default message editor accepts any character, including curly quotes and symbols the sign cannot display or would misread. Such text can be uploaded and saved as the default message unchecked. Characters with an 8-bit equivalent should be converted as the operator types, and the operator told. Anything still unshowable should block upload with a message naming it. On exit it should be dropped from the saved message, with the operator told what was left out.

Right now the defaultMessage editor only refuses rich text. Whatever the operator types goes straight through Upload_Click and, when the dialog closes, into done(), which hands messageText() to SaveDefaultMsg. So a pasted “Hot” with curly quotes, or a degree sign, reaches the sign or the settings file as-is. I'm putting the check in three places. The editor gets a guard that rewrites characters as they are typed and reports through showAck. Upload refuses to start while a refused character remains, and a dialog names the character, probably by its code point. done() strips refused characters but keeps newlines, and says which ones were dropped. Checking only at upload would still let the bad text be saved on exit, so the exit path needs its own handling.

The test types curly quotes plus "25°C". It expects the quotes to become straight quotes while the degree sign stays in the editor, and the ack to say "Changed for the sign". Upload should send no writes and show one dialog mentioning U+00B0. Exit should show a second dialog and save ",\"Hot\" 25C," at the start of the stored message.